The AppDelegate tests are longer and more fragile than they need to be. Almost every test repeats the same two-step delegate setup. Hot-key suspension and the settings callback are tested separately, even though in the app they are one flow. Termination is tested on its own rather than as the end of the hot-key lifecycle. Several assertions pin incidental details: the tray tooltip text, the popover height, the exact "not configured" alert wording, and the numeric id a re-registered hot key receives. Cosmetic changes break these tests. I want a tighter suite that still guards the same user-visible behaviour.

Right now each test builds the delegate with makeDelegate() and then calls applicationDidFinishLaunching() itself. That is two lines of boilerplate in nearly every case. The one exception is the first test, which checks that the updater controller is already started before launch, so it needs the two steps kept apart. For every other test, a small fixture helper that creates the delegate, finishes launching and returns it says what the test means. I keep the first test's two-step setup as it is, since its value is in observing the moment between construction and launch.

The lifecycle is currently split across tests. The first test proves the five hot keys are registered in order. A separate termination test launches again, calls applicationWillTerminate(), and checks that nothing is held and that the area shortcut no longer fires. Both are about the delegate holding its hot keys. Appending the termination checks to the first test gives one story: held in order from launch until termination. The rename states that, and the standalone termination test can go.

The suspension test and the settings-callback test overlap in a similar way. The suspension test stores a new combination while suspended and then calls registerHotkeys() directly. That skips the path the app really uses: settings open, recording suspends hot keys, preferences change, and the change callback fires. I want one test that opens settings, suspends, stores a recorded combo, and fires onHotkeysChanged(). It then checks that nothing is held until suspension ends and that all five come back afterwards. After that, outside recording, as with Reset Shortcuts, it stores another combo and fires the callback alone. The checks are that five are still held, that the previously recorded combo no longer presses, and that the fresh one does and routes to an area capture. This covers the important edge case: a combination replaced by a later one must stop firing. The old test compared against the original default instead.

Some assertions look more exact than they should. Checking that held.value(6) equals the fresh combo ties the test to how the fake system hands out registration ids. That is an implementation detail, so I check the count and the press behaviour instead. The tray tooltip string and the popover height of 260 are presentation details the popover test does not need. The test is about toggling and about captures or settings closing the popover first. The exact alert text for the unconfigured updater is the same kind of thing. Asserting that one alert was shown keeps the behaviour, and a short comment records why the alert appears.

In the context-menu test, the loop that checks that only Quit has a shortcut can shrink to one expectation per action: either it is Quit or its shortcut is empty. The streamed action text made failures easier to read, but the menu order is already pinned by the earlier string comparison, so little is lost. A comment states the intent.

Nothing outside the fixture should need to change. The helper only wraps calls the tests already make. The delegate's public surface used here (openSettings, setHotkeysSuspended, applicationWillTerminate, onHotkeysChanged via the fixture) stays the same. Afterwards, the suite should still pin five things: ordered registration, release on termination, deferred re-registration during recording, immediate re-registration otherwise, and correct routing of the new combination.